When a clip finishes normally, the proxy file can lose its tail. All streams have been flushed, but the plugin is torn down right away and stops the graph before the writers have taken the last bytes. A finished clip should contain every recorded frame and its audio. Separately, there is no check of what happens when the framework host dies mid-clip. In that case the proxy file should still open and read cleanly up to its last whole fragment. This needs to be pinned down by a test that runs the framework in another process.

Today the CProxyFilePlugin destructor calls control_->Stop() first. The comment says this is so that events the filters raise while stopping still reach the handling that follows. Nothing waits for the graph to finish writing. FlushBuffers returns once the flush is issued, and the event thread's HandleGraphEvent lets EC_COMPLETE fall through to the default case, which only frees the parameters. So if a clip ends with every stream flushed and the plugin is destroyed at once, Stop can land while the writer still holds data. The file then ends short.

The fix is to let the destructor wait for the graph's own statement that it is done. I want a manual-reset completeEvent_, created next to stopEvent_ in CreateGraph. The event thread should only start if both handles exist. HandleGraphEvent gets an EC_COMPLETE case that sets the event and still frees the parameters. The destructor should wait only when waiting makes sense. The plugin must be in kRunning. At least one stream must have been created. Every stream class that was created must also have been flushed. To know this I keep two atomic bitmasks, createdClasses_ and flushedClasses_, with one bit per EsClass. CreateElementaryStream sets a bit in the first, and a successful FlushBuffers sets a bit in the second using ClassifyEsType.

Waiting on every teardown would be simpler, but it is wrong. An aborted clip, or one where some stream was never flushed, will never see EC_COMPLETE. That teardown would stall for the whole timeout. The bitmask check keeps the wait to the case where completion really is due.

There are a few edge cases. If the destructor runs on the event thread itself (deleteOnEventThread_ suggests it can), waiting would block the thread that is supposed to set the event. So I skip the wait when GetCurrentThreadId() matches eventThreadId_. If completeEvent_ could not be created there is no event thread anyway, and I skip the wait. The wait is bounded by kCompletionWaitMs, 10000 ms. On timeout it logs an error naming the clip and then goes on with the normal Stop, so a stuck writer cannot hang shutdown. The handle is closed alongside stopEvent_.

For the tests, the existing end-to-end test already checks that proxy.mp4 holds exactly kFrames mpeg4 frames plus audio. That is the test that would catch a cut tail after a clean finish. I pull its setup into small helpers so a second test can reuse them. RegisterFilters covers the com-library registration. FrameworkArgs builds the framework command line. ProbeStreams runs ffprobe with -count_frames and returns its compact output and exit code.

The new test runs a 150-frame clip and waits for "stream type 7" to appear in the framework output. It then sleeps 2500 ms, enough for about two 30-frame fragments in real time, and sends SIGKILL to the framework, which is why signal.h is needed. The test expects the exit to be reported as 128 + SIGKILL. It then releases the live child and requires ffprobe to succeed on the partial file. The read video frame count must be at least 30 and a multiple of 30, so only whole fragments survive and nothing half-written breaks the read. I probably still need to check that regex and thread/chrono are available in this file.